Every extension module spells its dotted Python path twice: once in the VORN_MODULE call and again in each record or list type's name string. The two copies can drift apart, so a type can report a wrong `__module__` or qualified name. I want each module's path and each class's name to have a single source, and the usage example in the documentation comment updated to match.

Today each module writes its dotted path by hand, for example "vorn.data.sat.vcm" in VORN_MODULE, and then writes it again as a prefix in every `record_spec` or `List::define` name, such as "vorn.data.sat.vcm.Vcm". Modules with two types, like pass_event_list and emitter_list, carry three copies. Nothing checks that they agree. The fix is to give each class's identity one home, declared in the header. VORN_MODULE then takes only the short name and exec, and each spec uses VORN_CLASS_NAME(Vcm) in place of the full literal. I would rather have this than a runtime helper that joins strings, because the names stay compile-time constants that `record_spec` can hold.

In this file the change is only the header comment. Its Sample example still shows a literal name, so it should show VORN_CLASS next to VORN_TABLE_SLOTS in the header, with the spec using VORN_CLASS_NAME(Sample). Names with a leading underscore, like _AstroElements, must keep working. Every module still needs a look to catch any literal path I missed. A test should check that each type's `__module__` and `__qualname__` import back to the same object.